Hashing a file is slower than it needs to be. Today each file is read and digested strictly in turn on the caller's thread, so the disk sits idle while a block is hashed and the CPU sits idle while the next block is read. Each call also gets a fresh block buffer, which adds up when a check covers many files. Reading and hashing of long files should overlap, buffers should be reused from file to file, and small files should cost no more than now. Callers must still get the same digest, byte count and per-block progress, and the file must be closed soon after the call returns.

Right now `hash_file` opens a `BlockReader`, makes one `BlockBuffer`, and loops: `fill_block`, `hasher.update`, `on_bytes`, add to `result.bytes`, and stop on a short block. Everything happens on one thread. The read of block k+1 cannot start until block k has been hashed, and every call gets a new buffer. We already have `card_reader`, which sends pooled blocks down a channel and ends with a short block, and `BlockPool`, which recycles buffers. So the pieces for a pipelined reader are already there.

My plan is to keep one process-wide pool behind an accessor, `hashing_pool()`, that keeps up to eight idle buffers. Blocks and reader threads hold their own `shared_ptr` to it, so its lifetime is not a worry. The first block is still read inline from a buffer taken from the pool. Most files end inside one block, and starting a thread for them would cost more than it saves. Only when the first read fills a whole block do I hand the rest of the file to a `card_reader` on a detached thread, with a channel of two. I start it with `start_detached` and not with a joined thread, so that `hash_file` never blocks on the reader. That matters when hashing fails early or when a read hangs. If no thread can be had, the file stays with the caller and the loop keeps reading inline. For that, the reader goes into a `shared_ptr`, and the lambda moves out of it only once it runs.

There are edge cases in the receive path. A closed channel with no final short block must not look like end of file, so I report it as an I/O error (EIO). An error message from the reader passes its errno through `io_error_text`. A zero-length final block, which happens when the size is an exact multiple of the block size, must not trigger `on_bytes` or a hash update. Breaking on `len() < block_size` covers both the inline and the threaded cases. Because the reader owns the file, it may still hold it open just after the last block is received. A caller that unmounts right away would trip over that, so I wait up to a second on `recv_for` for the channel to close. That is a grace period, not a join. The header comment and the declaration need updating to describe this ownership, and to say that at most two blocks wait in the channel.

The tests should pin down the behaviour, not just the digest. For a 48 MiB file I can watch this process's open descriptor through /proc/self/fd. While the first block is still being hashed, the read position should settle at exactly four blocks: the first, two queued, and one the reader holds while it waits. After the call, `on_bytes` should have seen six full blocks and the reference digest should match. The descriptor should then be gone.

A second test should alternate small files and files longer than two blocks, and check that the pool's idle count stays between one and eight. It should also check that hashing a small file leaves the idle count exactly where it was.